Against a three-node Galera cluster the program copes badly with two failures. When two coordinators change the same counters at the same moment through different nodes, the loser gets a raw deadlock error, even though simply running the change once more would usually succeed. When the node a program talks to dies, the user has to switch to another node by hand. A profile should be able to name all three nodes and the next action should go to a live one by itself. A conflict should be retried once, and only a second refusal reported, in Russian. We also need proof that nothing reported as saved is lost when every node dies at the same moment.

Today `twoCoordinatorsThroughTwoNodes` opens a `Transaction`, reads both counters `FOR UPDATE`, writes them back and calls `commit()`. It counts any message that contains "Deadlock" or "1213" as a refusal. So a certification conflict reaches the coordinator as the server's own deadlock text, and the change is simply lost. `nodeKilledInTheMiddleOfAChange` connects with `profileOf(1)`, kills node 1 by its pid, and then builds a second `TDataSC` from `profileOf(2)` to show that work can go on. That is a manual switch, and it is exactly what a user should not have to do. Nothing tests losing the whole cluster at once.

Galera reports a lost certification as a deadlock, and the right response to a deadlock is to run the same body again. A `Transaction` object that has already failed cannot replay the code that was inside it. So the body has to be handed over as a callable, which I call `Transaction::run`, so it can be run a second time. Only if that second attempt is also refused does the user get an `AppError` carrying "те же данные в это же время изменил другой пользователь". I prefer this to a loop around each call site, because every place that writes would otherwise repeat it.

The test then counts only that Russian message as a refusal. It still requires that each counter on every node equals `saved`, so no change is ever silently overwritten. I add `saved > refused` because, with the retry in place, double refusals should be the minority.

For failover, the profile's `Server=` item should accept a comma-separated list of host:port pairs. `profileOfCluster` builds one with the three test ports, node 1 first. `TDataSC` then needs to keep trying the list and to report which node it is on, which I expose as `currentServer()`. The test pins the order: node 1 before the kill, and after the single "connection lost" message the next `studentSize` read goes to node 2 with no new data module. That read must see what was reported saved. A fresh `Transaction::run` on the same module must then succeed, and node 3 must see it. This shows that the change that was cut off can be made again.

The new `allNodesDieTogether` commits 40 rounds through node 1 and then SIGKILLs all three pids. A missing pidfile makes `pidOf` return 0, which `QVERIFY(pid > 0)` catches instead of signalling pid 0. The test waits for each process to be gone, polling `kill(pid, 0)` up to 200 times at 50 ms apart. It must also close the cached `galera-node-N` connections, or `scalar` would reuse dead sockets. Recovery goes through the cluster script's `recover` mode, with a generous 600000 ms wait and its output printed on failure. The script presumably has to bootstrap from the node that committed last. Each node's `class5` and `ovz5` for both schools must then equal `reportedSaved`. That only holds if every commit is flushed on every node, and the nodes' configuration probably still needs a look to make sure of it.

So the code outside the test has to change too: `Transaction` needs the rerunning helper and the Russian message, `TDataSC` needs the server list parsing, failover and `currentServer`, and `galera-cluster.sh` needs `recover`. I keep `profileOf(n)`, because the single-node tests and the last test still point at one node on purpose.